Numeric entry boxes across the library app take only digits when typed into, but a paste can put any text in them: the book price, the reader category's loan period, the library's daily fine, and a reader's deposit amount. Nothing checks that such text never ends up stored in a numeric column. We want coverage that, for each of these boxes and every kind of hostile text, either a number (or nothing) is stored, or the save is refused with the window's own message and the database is left exactly as it was, with no transaction left open.

The test class already carries a set of hostile strings from hostileTexts(), a message collector read through errors(), a database dump for before-and-after comparison, and counters for refused and stored saves, plus an m_close hook to tidy windows between cases. What it lacks is a pass over the number boxes. Typing in them is limited to digits, but setText stands in for a paste and reaches past that limit. So the real guard has to be in each window's save path, and that path is what I want to exercise.

I plan one test that walks a table of boxes, each with a name, a function that opens its window, puts the text in and presses save, and the table and column that should hold a number. For the book price I use bookEditor on MOD_Book for 978-1. The reader category means choosing 学生, pressing Modify, and filling Txt(1). The library info form needs loading through ChildFormSwitch if it is not loaded yet, then Txt_Fine. For the deposit I press Cmd_Deposit_Click, enter R001, press Return in the RID box so the reader is looked up, and then fill Txt_Cash. Keeping everything in one table-driven loop means the refuse-or-store rule is written once. Four near-identical tests would let the checks drift apart. The m_close lambda closes the books and the three list windows, so each attempt starts clean.

There are two outcomes. If the window reports an error, the dump has to match the one taken before, and SQLConn().InTransaction() has to be false. That catches a save that writes partway and then fails, or one that leaves a transaction open. If there is no error, every value in the target column has to parse with toDouble or be empty. I check the whole column, not only the edited row, because I can't be sure which row each form writes. An empty value is allowed, since a cleared box can probably mean no value. This check would miss a number that gets silently turned into a different number. That is acceptable here: the goal is "never text in a number's column", not exact round-tripping.

The failure message puts together the box name and the hostile string's description, and it cuts the stored value to its first 60 characters so long inputs don't flood the output. The counters record which way each case went, so both paths can be seen to be exercised. I still need to check whether the forms themselves need fixing once this runs. If a save currently writes raw text into these columns, the form has to validate before writing, and that is a separate change.